The player-file fuzz target builds its own scaffolding: a temporary working directory, a message-box observer, starting the main window, typing into the player box, and reading and writing files. The benchmarks and unit tests each carry near-copies of the same code, and these drift apart. The fuzz target should start and drive the program the same way the other harnesses do. Its save check is also too loose, since it accepts either outcome. A file that loaded must be saved. A file whose load failed must be left untouched, and that refused save must still settle the round.

Today the fuzz target does everything by hand. In LLVMFuzzerInitialize it makes a directory with mkdtemp, enters it with chdir, and registers an atexit lambda to remove it. It installs a box observer that keeps error texts and answers true. It registers the icon, initialises the application, creates and shows Form1, and spins gtk_main_iteration_do until nothing is pending. Per input it writes the file with an ofstream, sets the player box text through gtk_entry_set_text, reads ListBox1's items back, and reads the file with an ifstream. The benchmark's PlayersDirectory and the unit tests' display opening and Jouer clicks repeat parts of this. So there are several slightly different ideas of how the program is started and driven.

I want one shared driver, used by the fuzz target, the benchmarks and the tests, and the fuzz target should become a client of it. The driver gives me a WorkDir that enters a fresh directory and leaves and removes it when destroyed. In the fuzz target I keep it as a function-local static, so it lives until the process exits, which replaces the atexit lambda. A failure to enter it still ends in violated. recordBoxes stores every box with its kind and answers it. The driver reads the answer through a reference when a box opens, so the answer has to outlive the program: a namespace-scope const optional holding true does that. errorBoxes becomes a function that filters the recorded boxes by BoxKind::Error. I compute it once per input after the load and reuse that result. startProgram reports why it failed, and I pass that text straight to violated instead of assuming start-up works. pump, writeFile, readFile, choosePlayer and resultLines replace my local helpers. The gtk, unistd, fstream and sstream includes then go.

The second need is the save invariant. The old check accepted a refused save anywhere, as long as the file was unchanged and resultSaved stayed 0. That hides two different cases. First, a file that loaded cleanly could have its save refused, and that would be a real bug. Second, a file whose load failed with the invalid-integer box should never be rewritten from an empty results list. So I tie the outcome to the load. If the save is refused, there must have been an error box, and resultSaved must now be 1, because refusing once settles the round. That way the exit path that asked for the save carries on next time instead of asking again. If the save goes through, there must have been no error box, and the existing checks on the file text and the results list still apply.

The edge cases stay the ones the load check already handles. A file with fewer than two lines gives an empty quoted value in the expected message. The trailing-period rule also stays: I add a period unless the message already ends in one. An input with embedded NULs or CR-only line ends goes through linesOf as before. Filtering by kind means a non-error box, if one appears, does not count as a load failure.

Besides this file, the driver itself has to exist with these entry points. The benchmark helper loses its own pump and runFor, and the benchmark and tests switch to the driver. The program's save path probably needs to mark the round as saved when it refuses a file whose load failed. I still need to check the save routine to confirm that.

In the end the fuzz target pins down a few things. A clean load always shows exactly the file's lines and can always be saved. A failed load shows exactly one invalid-integer box and an empty list. That failed load leaves the file byte-for-byte unchanged, yet sets resultSaved to 1. And no other files are left behind.